The book's search index builds each stored telephone number's key as a separate string and copies it into the block being filled. At load time that means one temporary allocation per number field per row. With hundreds of thousands of contacts, this churn slows loading for no gain. The number normaliser should be able to write a stored UTF-8 number's key directly onto the end of a caller's buffer. It must keep the same rules: a leading plus or 00 marks an international number, the country code or trunk prefix is dropped, and Arabic-Indic digits are folded.

Today NumberKey::ofUtf8 builds a fresh std::string and reserves `size` bytes for it. Into it go the ASCII digits and the Arabic-Indic and Eastern Arabic-Indic two-byte digits, the latter converted. A plus sign seen before any digit marks the number as international. The string then goes by value to finish, which strips a leading "00" when the number has no plus and more than two digits. For an international number finish then drops m_countryCode; otherwise it drops m_trunkPrefix. The result is returned. The index now keeps the four numbers of each of a block's rows together in one string, each key ended by kFieldEnd. Going through ofUtf8 would allocate a key per field only to append it and throw it away.

I am replacing ofUtf8 with appendUtf8, which writes onto the caller's `out`. It remembers where this number starts, `start = out.size()`. The "plus only before any digit" test becomes `out.size() == start`, so digits already in the buffer from earlier fields do not count. finish changes to take the string by reference plus the start offset. It reads the tail through a string_view and erases at `start`, never at 0. I take a second view after the possible "00" erase, because the first one is stale by then. The other option is to keep a local string and append it at the end. That is simpler, but it keeps the per-number allocation I want to get rid of. of(QStringView) calls finish with start 0 and returns its own buffer, so its behaviour stays the same.

Some edge cases need care. The buffer may already hold kFieldEnd and earlier digits, and none of that may be touched. A number with no digits appends nothing. The "more than two digits" guard now applies to the tail only. A plus after a digit is still ignored. The caller adds the field separator itself; that needs a look where readRange fills its numbers buffer. Any other callers of ofUtf8 also need checking.

Tests should append two numbers into one buffer with a separator between them. The second number should carry "00" plus the country code, or the trunk prefix, so we can see that only its own part is stripped and the first key stays whole. A plus on the second number must still count as international even though the buffer is not empty. Each result should equal what of() gives for the same text, including for Arabic-Indic digits.